With a theta below 1 (Crank–Nicolson-like stepping), a scalar unknown that has no rate and whose own equation never reads it is mishandled. Such a scalar acts as a multiplier that enforces a mean or a point value. Today it is weighted between the old and new ends of each step like any other unknown, so its value at each step's end swings about the step's mean instead of settling. The start also misbehaves, because the initial state need not satisfy the constraint on the mesh. These multipliers should come out smooth, while the fields keep their second-order weighting.

Today the step treats every unknown alike. The Jacobian is D/h plus theta K, built once with sparsemx_addto_1. The residual weights K by theta at the new level and by 1 − theta at uold, either through offsets on the linear path or through coupling_operate at the old time. That suits fields and scalars with a rate. It also suits a scalar whose equation gives it, such as G = INTEGRAL(u), because that equation holds at both ends. A multiplier is different. Its equation does not contain it. It is held only through the rows it enters, and that constraint is met at the step's end. Weighted between the ends, only the theta-weighted mix is pinned, so the end value alternates from step to step.

The fix is to take such scalars at the step's end with full weight in every row that has a rate. First I need to know which scalars these are. mark_algebraic already walks the variables after a rebuild, so I'll collect end_scalars there: each scalar variable after nfield with no rate whose equation does not read itself. Deciding "does not read itself" needs a new coupling query, coupling_scalar_reads_itself. It walks the scalar's Jacobian trees by its own unknown and looks through point-value fit nodes, so that a multiplier inside a point value is not taken as self-reading.

On the Jacobian side, I'll add (1 − theta) K to the columns of those scalars in every row that is not algebraic. Algebraic rows stay at theta K, as before. This does nothing when theta is 1 or the list is empty. On the residual side, the old level of those scalars must read their new value wherever the old end is evaluated: the linear offsets path, the coupling_operate call on uold, and the tzmeasure estimator. A small RAII guard, ScalarsAtEnd, copies solution into uold for those variables and restores the old values on exit, so uold stays correct for everything else.

I considered marking these scalars as algebraic instead. But the algebraic mechanism works on rows, and the trouble here is in the scalar's columns within other rows, so it would not help. Forcing theta to 1 for the whole problem would also fix it, but it would give up the fields' second order just to fix a handful of unknowns.

There are edge cases. In first_udot, the start need not meet the multiplier's equation on the mesh, because a point value can lie between nodes. So any end scalar should route the start through the stiff path, where the first implicit step meets the equation at once. ScalarsAtEnd copies min(count) entries from solution, in case the two vectors ever differ in length. Restoring copies back exactly old.count per variable. I also need to confirm that jmatrix is rebuilt before each call to tsolve that reaches end_columns. If a laid matrix is reused, the column addition would pile up. The placement should be checked against run->jmatrix_laid.

A test should use Crank–Nicolson on a diffusion problem whose mean or point value is fixed by a multiplier. It should check that the multiplier's step-end values no longer alternate and that they match a theta = 1 run in the limit. A scalar given by its equation should keep its old results, and so should every run with theta = 1. It should also check that the start of such a run takes the stiff route and does not cut the first step by the initial slope.